Several of our source and test files no longer match the project's formatting rules. Many lines run past the line width, a table of test cases is packed two or three entries per line in hand-made columns, and one access specifier is indented differently from the rest. This makes the files hard to read side by side and adds whitespace noise to later changes. Please bring these files into line with the standard formatter output. No behaviour, test expectation or string value should change. Only layout should differ.

In this test file, several assertions sit on a single long line: two of the `PagePathOf` checks and the three `TemplatePath` checks each hold the call and its expected path together. The `cases` table in the extension test packs its entries into aligned pairs, and that column alignment is the kind of hand layout the formatter won't keep. The same drift shows in the neighbouring tests, the fuzz target and the generator source. There are long `make_unique<ReportGenerator>` calls, a one-line `PagePathOf` definition, struct member comments aligned one column too wide, and a `protected:` label flush against the left margin. These were most likely written before the formatter's settings were applied consistently.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only move the drift somewhere else. Letting the tool decide the breaks means the next person's run produces no diff. So I accept its choices even where they look a little odd. The `cases` initializer goes to one entry per line because the packed form no longer fits. Each long `EXPECT_EQ` breaks after its first argument, with the expected value aligned under it.

String literals are the one thing to check carefully. The formatter must not split or join any quoted path, or an expectation would quietly change. Everything I expect it to touch is whitespace between tokens. I also need to look at the trailing comments. "bare name: no folder" should stay attached to the argument it describes after the wrap. The struct field comments in the limits test should simply realign. The long `names[]` initializer in the command-line test should collapse from its deep nesting into an ordinary brace list without reordering any entries.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and I'll rebuild to confirm it does. The useful check is that running the formatter again over these files leaves them unchanged.